Today the financial-statement window's e-mail page holds only a Cancel button, so a statement cannot be e-mailed from inside the program. The page should let the user pick one of the six statement styles, with Standard preselected. It should also let them type the recipient, subject and message text, and reach the e-mail settings from a link. OK should then send the chosen statement as a PDF and report each step on the status page. While the message is on its way, the user must not be able to close the window or wander off mid-send.

The header for TfrmFSMain already declares the PDF page's controls and a status page with mEmail and its OK, btnEmailTest. For e-mail, though, only a bare tsEmail with bEmailCancel exists. I need members for the six radio buttons (rbStandardE through rbProB), edEmailAddress, edSubject, reContent, the Label19 link and TeButton7 as OK. I also need handlers: tsEmailShow loads the stored subject and text, LoadEmailText fills them for the chosen statement, CheckEmailVars returns "Yes" when sending can go ahead, TeButton7Click sends, and Label19Click opens the options window on its e-mail settings.

The status page is reused for the e-mail's progress rather than given a separate one, so its comment broadens to cover a PDF or an e-mail. The send writes the PDF into a private working folder, mails it and removes the folder again, appending each step's line through appendStatus as it happens. Because the window keeps responding during the send, I add m_sending with a public sending() accessor and a private setSending. That way the menu and the status page's OK go dark, and the close path can probably refuse to close while an e-mail is underway. TfrmOptions gets the same sending/setSending shape for its test message, so the two windows behave alike.

CheckEmailVars should only tell the user about a missing recipient. Incomplete settings are meant to be handled by the link to the options page rather than by a message. Tests should pin down several things: Standard is preselected; OK with an empty recipient reports that and sends nothing; sending() is true and the menu and OK are disabled during a send; the working folder is gone afterwards whether the send succeeded or failed. The constructor in the source file also needs to build these controls.